The study dialog's field pickers decide which fields count as inputs and which as results from the fixed form definition alone. They also caption those fields from the definition's fixed units. On solve-for-one windows the chosen option makes some given quantity the unknown, so the dialog offers the wrong fields as inputs or results. On windows where the engineer picks a unit from a list, it labels columns with a unit other than the one shown. The pickers should follow the window as it currently stands.

Right now studyInputs and studyResults walk definition.controls() and classify each field with definition.roleOf(control). captionOf takes the FormDefinition and builds the heading from studyColumn(definition, control). Both answers are static. A field whose role flips with the selected solve-for option is always classed by its declared role. A field whose unit comes from a unit list always shows the meaning's fixed unit. The runner and report are moving to a form-aware role lookup, roleIn(form, control), and a studyColumn overload that takes a Form and reads the unit from the list or label. The dialog should use the same pair so that what it offers matches what runStudy writes into the table headings.

So I'm switching both role checks to roleIn(form, control) and passing the Form into captionOf. The existing visibility filter with form.visible stays, and so does the kind check. That check allows TextField and Label for results but only non-read-only TextFields for inputs. Edge cases: a unit list with no selection falls back to the definition's unit. A field marked solvedWhen reads as Input unless its option is chosen. A test should flip the solve-for option and check that the unknown moves from the inputs list to the results list. It should also change a unit list selection and check that the caption's unit follows it.